The new board command needs to be available in orvanta-cli. Today each place that builds the CLI registers commands by hand, and the lists have drifted: the test harness leaves out backup, restore, maintain and import-v2. Both places should register the same full set, in the order --help lists them.

The header declares one Add*Command per subcommand. main registers ten of them one by one. RunCommand in the test helper registers only six, so backup, restore, maintain and import-v2 never reached it. Adding AddBoardCommand to both lists would work for now, but the next new command would cause the same drift. Instead I declare a single AddAllCommands(CLI::App&, CliContext&) in this header and define it in a new source file. It calls every registration in --help order and ends with the new AddBoardCommand. main and RunCommand both call it in place of their own lists. I keep the individual declarations so the calls can still be made one at a time.

One side effect: RunCommand now also registers backup, restore, maintain and import-v2. Tests that depended on those commands being absent probably need a look. The new source file also has to be added to the build. A test should check that the help output lists all eleven subcommands in order, board included, and that board runs through RunCommand.